Trace events carry timestamps like "2026-03-02 09:30:15.250", but there is no way to relate them to a time a person types, such as "09:30" or "2026-03-02 09:30". I want event times compared against such input so that events around a given moment can be picked out. A coarse time should cover everything inside it, and malformed input should be refused rather than guessed at.

Events read by ReadTrace keep their time as a fixed-width, zero-padded string, "yyyy-mm-dd hh:mm:ss.mmm". Because every field is padded, comparing the event's time against a person's time by string order, over just the length the person typed, gives the right order. It also makes "10:15" contain 10:15:42 without any date arithmetic. So I use that instead of parsing both sides into time points. A bare time of day ("hh:mm" or "hh:mm:ss") is compared against the text from offset 11, so it ignores the date. A form with a date is compared from the start. If the event's time is too short to compare, I call it earlier.

I accept only exact shapes: lengths 5 or 8 for a time of day, and 10, 16 or 19 for a date form. Digits must stand where the pattern has digits, and the separators must match exactly. So "9:30", "", a time with milliseconds, and an ISO "T" separator all give nullopt. The test should pin down that a time inside the given one counts as 0, and the sign in both directions. It should cover date-only input, and show that an earlier day's late hour still reads as the event being later. It should also cover each rejected shape.